Writing a drawing out as a PNG is spread across the plotting code. Each caller creates an RGB24 surface, paints a white background, encodes the image with png_bytes and replaces the target file itself. I want one shared helper in the PNG module that does all of this and reports failure as an errno, so every caller saves its image the same way.

Today the PNG module only offers png_bytes, which encodes an RGB24 surface and returns an empty string on failure. The overview plotting file does the rest on its own: it creates the surface, paints white, draws, encodes, maps an empty result to EIO and calls model::replace_file. That is why it includes cerrno, memory and model/savefile.h. I am moving that sequence into write_drawing(path, w, h, draw, comment). It takes a std::function that receives the cairo_t, so any caller can supply its own painting while the surface setup, white background, encoding and file replacement stay in one place. The surface and context sit in unique_ptrs with cairo's destroy functions, so they are released on every return path.

The return value is 0 or an errno. An empty png_bytes result becomes EIO, and otherwise it is whatever replace_file returns. The header needs <functional>, and the includes now in this file can be dropped from the overview file. A test should write a small drawing and read it back to check the size, the white background and the comment. It should also check that an unwritable path gives a nonzero errno and that a failed encoding gives EIO.